The native C++ sources are formatted inconsistently. Some calls wrap near a narrower column even when they would fit on one line. Some short functions keep their body on the same line as the signature, and others do not. Stray double blank lines sit between definitions. Long builder chains and trailing comments are aligned differently from file to file.

I want every native source file to follow one consistent format with a wider line width. That way, diffs for real changes are not cluttered by whitespace churn, and reviewers can read the code the same way everywhere. Behaviour must not change at all.

The code compiles and behaves correctly. The problem is only layout, and it is uneven. In this file, `not_a_mapped_name` splits its `PyErr_Format` call across two lines even though the whole call fits within a 120-column width. The `single_column_of` signature wraps its parameters early. `get_file_name` has its whole body on the signature line. There is a doubled blank line before the comment on `single_column_of`. The `ClassBuilder` chain in `NB_MODULE` is indented to line up after `nb::object cls =`, which pushes the `.add(...)` arguments onto three lines. The other native files have the same mix: string concatenations in the argument-error helpers broken at odd points, a one-line `nothing` and `kind`, misaligned trailing comments in `fail_at`, and double blank lines after closing namespaces.

The likely cause is that these files were written or formatted under different settings over time. Fixing them by hand file by file would drift again. Instead, I will settle on one set of rules and apply them to every native source in a single mechanical pass. The rules are a roughly 120-column limit, short function bodies moved onto their own lines, at most one consecutive blank line, aligned trailing comments, and breaking after `=` for long builder chains. Doing it in one pass keeps later diffs clean. Touching only this file would leave the inconsistency in place elsewhere.

What needs care is that nothing but whitespace and line breaks changes. Adjacent string literals have to stay as separate pieces. For example, the "ended without co_return" message is only re-indented, not merged or altered, so the text Python users see is byte-for-byte the same. Comments such as the one on `single_column_of` keep their wording. No identifiers, argument orders or control flow move. The `if` conditions that collapse onto one line, like the `pthread_getattr_np` check, must keep their exact operators.

For verification, the existing test suite should pass untouched, since error messages and behaviour are unchanged. The useful thing to pin down is the format itself. A formatter check run over the native sources, for instance in CI, would reject any file that drifts from these rules, so the cleanup holds.